Pairs are numbered 1 to 3 everywhere, but the per-pair storage in the spin recorder, the settings and the run statistics is zero-based, so call sites keep writing p - 1 casts. The letters and labels are also spelled out more than once: the recorder writes "P", "M", "O", "E", "D1" to "C3" as literals, and the engine keeps its own copies of the pair letters. I want one source for these letters and labels, pair-numbered storage without offset arithmetic, and recording that writes each letter without building a string each spin. The recorded histories must not change.

Today the recorder keeps its letter histories in a std::array of DIVERS sized kPairCount. letters(p) reaches into it with p - 1, and RN, PM and OE are hard-wired to slots 0, 1 and 2. Recording a spin writes literal text. SETPMX stores "M" for 1 to 18 and "P" above 18. SETOEX stores "O" or "E" by parity. SETDOZZINE tests the three ranges and calls SETDOZZ with "D1", "D2" or "D3". SETCOONNE switches on NUM % 3 and calls SETCOL with C1, C2 or C3. The black/red letters reach scanColours through XXN_ and XXR_, which are turned into words on every mark. The engine also has its own kPairWords table and a pairWord helper, and the XXN to XXO strings. So the same letters exist in three forms, and every comparison has to agree with text that the recorder spells separately.

This comes from two things. The pair number has no indexable container of its own, and the wheel's dozen and column names are not used here. The pair header is getting a one-based PerPair alias over OneBased, with kBlackRed, kHighLow and kEvenOdd naming the pairs. I'll make letters_ a PerPair<DIVERS> so that letters(p) is just letters_[p], and point RN, PM and OE at the named pairs.

I could keep string_view literals and only fix the indexing, but the engine already compares words. So the recorder should own the word table and write words directly. I'll build a constexpr kLetterWords per pair from pairFacts and expose it as Rout::letterWord(p, which). The engine's netLetterIs and isBetAt will call that instead of keeping their own copy. The dozen and column words come from the wheel's kDozenLabels and kColumnLabels, converted once at compile time. This means the header now includes the wheel header. The .cpp no longer needs it, and scanColours can pass TextWord values straight to its mark lambda. SETDOZZ and SETCOL had no other job, so they go, and DOZZ and COL get their words through setTextWord. viewRNX, viewPMX and viewOEX go as well. Any remaining callers probably need to move to viewLetter(p, IX), and I'll check for them.

Edge cases need care. SETPMX did nothing for NUM below 1, and NUM >= 1 with "> 18 gives P" keeps that behaviour, including above 36. Parity is unchanged. The dozen now comes from dozenOf, and nothing is written when it returns 0. The column is the risky one. The old switch gave C3 for any NUM with remainder 0, which includes 0 itself and negative multiples of 3, and it skipped only negative remainders. With columnOf, nothing is written when it returns 0. I need to look at what columnOf returns for 0 and for negatives. If zero used to get C3 in the column history, that behaviour would change, and I have to decide whether the old behaviour was intended before relying on it.

Other files have to follow. Settings' follow and stopLoss become PerPair, and SettingsFront indexes them by p directly. The run statistics' chances array becomes PerPair and is filled by pair name. The dozen and column label helpers there can defer to the wheel's dozenLabel and columnLabel. The engine's TBMM becomes PerPair, and its per-sub-system accessors and string letters go. kPairs itself becomes a PerPair, so pairFacts(p) loses its offset. PerPair has to work in constexpr, so OneBased must be usable in constant expressions.

A test should record a fixed set of numbers and check the exact text each history holds. That means the P and M boundary at 18 and 19, odd and even, each dozen edge (12/13, 24/25, 36), columns for 1, 2 and 3, and what 0 and an out-of-range number leave behind. It should also confirm that letterWord(p, 0) and letterWord(p, 1) equal the words of pairFacts(p).first and pairFacts(p).second for every pair, and that the engine's net-letter checks still match.